The reading generator gets three kinds of words wrong that MeCab mis-tokenizes or mis-voices. A suffix after a pronoun comes out voiced as if it were in a compound: みんな玉のように gives だま where it should be たま. 前 after a span of time (二三日前台所で) is read ぜん when the following word makes MeCab take it as a prefix, though it means "ago", まえ. And 一 before a noun formed from a verb and written with its okurigana (一群れ, 一休み) should be the native ひと. Readers see these wrong furigana in ordinary prose, so each case needs the correct reading.

The rewrite pipeline runs a chain of token fixers after MeCab, including joinNumbers, nativeYears, tenMinutes, pronounWare and nativeOne. None of them handles these three cases, so MeCab's reading goes through unchanged. For 玉 after みんな, MeCab tags 玉 as a suffix (detail 接尾) and gives it the voiced compound reading だま. For 前 in 二三日前台所, it attaches 前 as a prefix to 台所 and reads it ぜん. For 一群れ, nativeOne only gives ひと before a hiragana word, so a kanji-plus-okurigana noun falls through to the later verse-only branch or keeps いち.

For the pronoun case, I add a pass that looks at each token whose kana starts with a voiced kana. It checks three things: the token is a 接尾, it directly follows a token tagged 代名詞 with no gap, and its first character is a kanji. I map the voiced initial back to its unvoiced partner by index into two parallel strings, and only apply the plain form if it is one of the kanji's kun readings from KanjiDictionary. That last check keeps the fix from inventing readings. It depends on the dictionary listing たま for 玉, which still needs a look. The two strings must stay aligned character for character, or the index mapping breaks. I leave out ぱ-row kana because half-voicing comes from ha-row sounds in a different way.

For 前, the pass fires only when the token is 前 read ぜん and directly follows a token that starts with a numeral and ends in a time unit. The units are 日, 年, 月, 時, 分, 秒, 週, 間 and 晩. Checking the last character of the previous surface covers 二三日 once joinNumbers has merged it, which is why this pass runs after joinNumbers and tenMinutes. A prefix ぜん before a non-time word, as in 前社長, is left alone because the preceding token is not a time span.

For 一, I extend nativeOne rather than add a new pass, because it already owns the ひと/いち choice and its ordering. The new branch runs only for 一 itself, not 二. The next token must be a 名詞 of at least two characters whose first character is a kanji but not a numeral and whose remaining characters are all hiragana. Its last character must be one of the i-row or e-row endings a verb's continuative stem can take. This admits 一休み and 一群れ. It excludes nouns without okurigana, such as 一番, and numerals like 一二. It sits after the hiragana branch and before the poetic branch, and it uses continue, so the verse logic still applies otherwise. I also update the comment above nativeOne to cover it. std::all_of needs <algorithm>, which should already be included, but I will confirm.

The two new passes go into rewrite after tenMinutes and before pronounWare and nativeOne. The edge cases are tokens with empty kana, which the index guard handles, and i starting at 1 so the previous token always exists. In timeAgo, said.back() assumes a non-empty surface. That holds, since isNumeral on the previous token's first character is checked before it.

Tests should pin down several things. みんな玉のように should read たま. 二三日前台所で should read まえ, and a plain 前 prefix should stay ぜん. 一群れ and 一休み should read ひと, while 一番 and 一から should keep their current readings. 二もと and the verse cases should keep working.